The server's replies carry neither the user nor the request they answer. Today the client takes any ping, user-action, group-info or call reply it reads as belonging to whoever is signed in at that moment. So a reply to a request from a login that has since ended, if it arrives just after a new sign-in, can change the new login's session key, group or call state. A reply should count only for the login that asked for it, in the order it asked. A reply that answers nothing the current login is waiting for should change nothing. Tests also need to see the group's media address and port in the reported call state.

Right now sendRequest serializes the body and sends it through makePackandSend. That function frames the packet, checks for the signalling socket and sends, logging and giving up if either step fails. When a login number is passed, sendRequest first takes loginGate_ and compares currentLogin() with that number, so work from an ended login is not sent. Nothing records what was asked. On the receiving side, handlers like onPingRep therefore have no way to tell whether a reply answers this login or an earlier one.

Fixing this needs a record, per login, of which awaited commands are outstanding. The receive path can then match each reply to the oldest outstanding request of its kind. The send side has to keep that record honest, and the details matter. First, a request that cannot be framed, or that has no socket, must not be recorded, or a later real reply would be matched to it. So I frame first, through a helper that returns an optional datagram, and return early when it is empty. makePackandSend keeps its signature and uses the same helper, so its other callers behave as before. Second, the record must be made before the datagram goes out, because the network thread may read the reply at once. Recording after the send leaves a window where the reply finds nothing awaited and is dropped.

The record has to be written under stateLock, the lock the reply side tests under. It also has to be written in the same step as the check that the login lasts. currentLogin() probably takes stateLock itself, so I compare loginNumber_ directly inside one stateLock section, nested within loginGate_. I record only when signedIn holds. A request sent while signed out belongs to no login, and the reply side handles that case separately, for replies that start nothing. Requests with no login number that the server answers still go through the gate and get recorded under the current number. Requests with no login number whose command is not awaited skip the locks and are sent directly, as before. The kLoginRequest and kLoginRequestSend seams stay tied to requests that carry a login, so existing tests that hook them see the same points.

The change to the call state is small. It gains groupMediaIp and groupMediaPort, filled under the same lock as the other fields, so tests can see whether a stale group-info reply moved the group's media.

Tests should pin down several things. A reply read right after a sign-in, answering the previous login's request, changes nothing. Replies are matched in the order of the requests. A request that was refused for size or for having no socket is not awaited. A reply the network thread reads immediately after the send is still taken, which is the case recording before the send exists for.